Every status line from a simulation run reaches the monitor in the same form. "ERROR creating Excel file…", "Post-processing is stopped…", "Error parsing data" and "Created H5 File…" all arrive as plain news. A window or batch runner can't tell a failed step or a finished product from an ordinary progress message unless it matches the text. Lines that report a failure should be marked as failures, and lines that report a product in place should be marked as done. Any frontend could then flag problems and completions reliably.

Right now single_sim and run_SES send everything through run_msg. That includes the SES start failure, the stop notice when SES fails, the H5 success and error lines, the empty-data error, and the Excel workbook error. A StatusEvent carries only text, file and step. The sink can work out which file and step a line belongs to, because StepSink fills those in. It cannot tell whether the line means trouble. The only signal is the wording, and matching on "ERROR" or "Error" is fragile and inconsistent across these messages.

I'll give StatusEvent an outcome that defaults to informational, with values for done and failed. Two small helpers, run_failed and run_done, will wrap run_msg with the right outcome. At each call site I'll pick the helper that matches the meaning of the message. I prefer this over passing a full StatusEvent at each site. Those sites only have text, and StepSink already names the file and step, so a helper stays as short as run_msg and keeps that naming intact. Defaulting the outcome to Info means existing run_msg calls and brace-initialised events keep their meaning. StepSink::gui_text should still spell out Info explicitly so nobody has to guess.

Texts must stay unchanged, because run_msg still delivers the same text to gui_text. The Recorder test should also capture the outcome. It should check that a plain run_msg is Info, and that run_failed through a StepSink arrives as Failed and still carries the sink's file name. It should also check that the text list still includes the failure line. Other sinks that render events probably need a look to see whether they use the new field.